When a file is copied into a destination folder that was opened earlier and has since been deleted, the copy fails with "operation not permitted". That misleads the user. It should report the folder as missing, the same error a path to a removed folder gives.

In CopyToTarget, when the unnamed temporary file attempt fails with anything other than EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I treat the folder itself as the trouble and return errno directly, since a named file would fail the same way. A folder that is held open as target.at but has been removed afterwards refuses an unnamed file with EPERM, so the user sees a permissions story when the real cause is that the folder is gone. A path-based copy into a removed folder gives ENOENT, and the open-folder case should match it.

I'd rather not retry with a named file just to learn the right errno. Instead I fstat the held descriptor. If it is a real descriptor (not AT_FDCWD) and st_nlink is 0, the folder has been unlinked, and I return ENOENT in place of whatever errno said. If fstat fails, or the folder is still linked, I keep the original errno. A test should copy between two open folders, remove the destination folder, and expect ENOENT.